When I run the program on two displays as the same user, for example a local session and a second X or Wayland display, starting it on one display finds the instance already running on the other. It hands its work over and brings that window forward where I cannot see it. Each display should have its own running instance. Different screens of one X display (":0" and ":0.1") should still count as one display.

Today SessionPrefix builds the single-instance name from "plv-" and the user id, plus PLV_DESKTOP_SESSION when that is set. So every program a user starts, on any display, meets at the same local server. I want the display in that name, worked out from what Qt and the environment say. If the platform is wayland-something, I take WAYLAND_DISPLAY, with "wayland-0" as the default. Otherwise, if DISPLAY is set, I use it without the screen number: I truncate at a dot that follows the last colon, which keeps a hostname or an address that contains colons intact. I also turn "unix:0" into ":0", because both name the same local socket. Any other platform, such as offscreen or VNC, falls back to the platform name, or "none", when DISPLAY is not set. platformName() may still be empty if this runs before the QGuiApplication exists, so I fall back to QT_QPA_PLATFORM and keep only the part before its first colon, dropping options like "vnc:size=...". Everything passes through Sanitized, like the session part does.

I could leave this to PLV_DESKTOP_SESSION, but nobody sets it per display, so the default has to be correct. The shell test fixture sets a per-process session name; whether it still needs to now that offscreen runs without DISPLAY get a platform-based prefix needs a look. A test should pin down that ":0", ":0.1" and "unix:0" give one prefix, that different DISPLAYs give different ones, and the Wayland and offscreen cases.